Opening a frame file in Studio whose region-of-interest box cannot be formed, because points A, B and O overlap or are collinear, goes badly today. Working out the box fails, and an error from the point-cloud renderer item ends the program. Cameras accept such a box, and a file camera replays its points with whatever settings it is given, so these files can exist. The frame should still open and show its points without the box. The user should be told the reason once, in the error popup, and not again on every redraw.

Today this screenshot suite builds two frame files from the simulated floor scene. The sample has a whole box, and the incomplete-box file leaves point O to the camera's default. Neither has a box whose points fail to span a parallelogram. In the view tests, a sloped cloud with a spoiled box made roiBoxLines throw std::runtime_error, and that was expected. Inside Studio, that failure surfaces through the point-cloud renderer item, and its errors end the program. So a file the camera happily produced can take Studio down. That is the real problem.

The fix lives mostly elsewhere. roiBoxLines has to return no lines instead of throwing. A problem text has to be derived for the frame: "The frame is shown without its region of interest box:" followed by the SDK's parallelogram message. The application has to raise it through its error signal once per frame, and the item has to stay silent. My part here is the end-to-end check that the whole chain holds in the running Studio window: points drawn, no box lines, one popup with the exact text, and the window still visible afterwards.

To get a realistic file, I need a degenerate box over real points. Building the frame by hand would skip the save and load path that users actually hit. So in captureSampleFrames, after saving the sample, I capture once more to a .yfc file and open it as a file camera. I set point A equal to the current point O and save that capture as the flat-box file. Point B and the extents stay as the sample has them, so only the A-on-O degeneracy is exercised here; the view tests cover B-on-A and collinear. The YARVO_SIM_WORLD reset stays last, as before.

The test opens the file in the point-cloud state with spies on the item's error signal and on Application::error. It asserts roiProvided stays true, because the box was provided, just unusable. It then waits up to 20 seconds for the errorPopup to open, grabs a screenshot, and compares the errorPopupText text exactly against the full message. Then it closes the popup and waits for it to report closed.

The "once" requirement is the subtle edge. Each redraw, and each toggle of showRoi off and on, re-asks for the box lines. A naive implementation would tell the user again every time. So after closing the popup, I force an update and grab, check the cloud still covers more than 0.25 of the image and box colour stays under 0.0002. Then I toggle setShowRoi and grab again. After that, the error signal must have fired exactly once, the popup must still be closed, and the item's error spy must be empty.

Finally, the test reopens the sample file, matching the preceding test's ending. That leaves shared state in a known place for whatever runs next. I also extend the comment above captureSampleFrames so it describes the third frame and how it is made.